The thread manager applies the rule "at most one transfer per direction" twice: once for downloads and once for uploads, in two nearly identical blocks. If one copy changes, for example in its locking or in how a turned-away task goes back to waiting, the other can silently stop matching it. The two copies should be folded into one, so that uploads and downloads are certain to follow the same rule. Behaviour must stay exactly as it is now.

Today `CreateWorker` handles `TaskType_DownLoad` and `TaskType_UpLoad` in two case blocks that differ only in the worker class and the map. Each one locks `threadMapMutex` and checks whether its map is empty. If the map is not empty, it unlocks and hands a copy of the task back to `CRZTaskQueMgr` with `TaskStatus_Waiting`. Otherwise it creates the worker, calls `SetFileViewPtr(fileView)`, records the worker in the map under `task.id`, unlocks, and calls `start(worker, 0)`. Having the same rule written out twice is a maintenance risk, and nothing in the logic needs two copies.

I plan to add one private member template, `StartOnePerDirection`, parameterised on the worker type and the map type, and have each case call it and return. I could instead move the shared steps behind a common worker base class or pass in a factory. A template is simpler, though, and needs nothing from `QDownLoadThread` or `QUploadThread` beyond what the cases already use: the `(this, task)` constructor and `SetFileViewPtr`. Only this file uses the helper, so declaring it in the header and defining it here is enough. I should check that the compiler accepts the definition placed after `CreateWorker`.

The details that matter must carry over unchanged. The emptiness check and the insertion have to happen under the same lock, so two dispatch ticks cannot both start a worker in one direction. The lock must be released before calling into the queue manager, and again before `start`. A test should pin down two things. First, a second upload or download queued while one is running stays waiting, and then runs later. Second, a cancelled upload still lets the manager finish its work.